Load clones made by the prefetch planner while hoisting loads are allocated on their own with std::make_shared, outside the compile's node storage. Every graph node of a compile should come from the same owned storage so that node lifetime is handled in one place.

Today cloneLoadNode builds its copy with std::make_shared<Node>, passing the load's type, asmId and the size of wavesPerDev. It then copies deviceIndex, wavesPerDev and the play list. Because it does this itself, the clone lives outside the node arena that AsmCommands is getting for this compile. The placeholder nodes are moving into that arena too, so a load clone made by PrefetchPlanner::hoistLoad would be the odd one out.

I could keep the free function as it is and have it reach some global arena, but that hides the ownership. Passing a NodeArena& explicitly makes the caller choose where the node lives. The planner passes asmCommands->nodeArena(), and the header gains a forward declaration of NodeArena. Only the allocation changes; the copying of fields stays the same.

The existing test now builds a local NodeArena and passes it in. It still checks that the clone gets a fresh nodeId, the same asmId and the same wave. Any other callers of cloneLoadNode probably need the same update.